The flight-plan and engine code is full of bare numbers. Plan rows are read through literal column indices such as 1, 2, 3, 7 and 8, leg-end codes are compared against 3, 4 and 6, the engines are listed by hand wherever they are copied or clamped, and the thrust cap of 30000 appears inline. Readers have to keep the column layout and the code meanings in their heads. The wanted result is named plan columns, leg-end kinds and engine order, one meaning for each, shared by every place that reads them, with no change in behaviour.

In this file, sampleOf builds an eight-element array from the engine fields in the order motzag, motzad, motzdg, motzdd, motxag, motxad, motxrg, motxrd, and copies it into s.engines. planWaypoints walks rows 1 to 20 and stops at the first row whose columns 1 to 8 are all zero. It reads north, east, altitude, capture and code from columns 1, 2, 3, 7 and 8, and stops after a leg with code 6. The regulation files repeat the same literals, so a small guidance header that names the columns, the leg ends and the row count gives each meaning one place to live.

For the engines, I am using the member-pointer table kEngines on TForm1. It keeps the order in one place and lets sampleOf loop over kEngineCount. Inline arrays in each caller would be the other choice, but that is how the order drifts between files. The table's order matches the old inline array exactly, so the telemetry column order stays the same. For the plan, the all-zero test becomes v + 1 through v + 1 + kPlanColumns. That is identical to v + 9 only if kPlanColumns is 8, and kPlanRows has to be 20. The Hold leg end has to map to 6, and the cast keeps the comparison on int against the stored code.

The files that include guidance.h need to agree on these values. The checks on codes 3 and 4 in the regulation paths move to endsOn, and legRow is replaced by currentLeg. A test should fill a plan with a code-6 leg in the middle and with an all-zero row, then check that the waypoint count, the fields and the leg numbers are the same as before. A second test should check that sampleOf's engine values follow the fixed engine order.